When saving a company fails because the registry cannot be written (read-only file, read-only mount, full disk), the save button gives no clear Spanish message. The company form should report why nothing was stored and stay open with the typed data, so the user can fix the cause and save again.

Right now btnGuardarClick checks that the RUT is not empty. It then calls frmPrincipal->guardoEmpresa with the field values, refreshes the company list if it is open, and closes the window. guardoEmpresa is documented to store the company whole or not at all, and to throw rtl::ERegistryException naming the company and the cause when it stores nothing. So the form has to catch that exception around the call. It should show e.Message() through Funciones::AvisoError and return before the list refresh and close(). That way the typed data is not lost.

I catch only ERegistryException, not everything, because that is the documented failure. I also need the errors header. The list form's delete does something similar, but there it reloads the list either way. Here there is nothing to reload, so returning early is right.

Tests should force each failure (permissions, read-only mount, full disk). They should check that the message names the cause in Spanish, that the form is still open with its fields intact, and that the save succeeds once the obstacle is removed.